The assembler's opcode table spells out every instruction's number by hand, as hex literals and as "0x100 + 8 × index + type" arithmetic. The interpreter repeats the same numbers in its dispatch, jump, case, skip and text code. Nothing ties these copies together, so one edit can make the assembler emit an instruction the interpreter reads differently, and nobody notices. I want the assembler to take its encodings from the same single definition the interpreter uses. Every mnemonic must still assemble to exactly the byte code it produces today. The opcode numbering should then be written down once, under meaningful names.

Today the assembler's `Table` builds its mnemonic map from three sources. `kSimple` pairs each mnemonic with a raw hex opcode, such as 0x800 for `push.i` and 0x82C for `jmp`. `kOperators` gives each operator a bare `number` from 0 to 21, and the constructor turns it into `0x100 + 8 * number + t`. `kAssignments` uses the same trick on top of `kKeptAssign` (0x1B0) and `kKeptElemAssign` (0x270), with `kRemovedDelta` (0x60) giving the popping variants. Loads are written as 0x802 and 0x837. None of this is checked against the interpreter. The interpreter has its own literals: 0x82C/0x82D in `exec_jump`, 0x830–0x839 in `exec_case`, a local `kOpLimit` of 0x860, and a private `AssignOp` enum for assignment operators.

I'm moving both sides onto one shared `script/opcodes.h`. It gives a name to each fixed instruction (`kOpPushInt`, `kOpJumpTable`, `kOpTextControl`, and so on). It has typed `Operator` and `AssignOperator` enums. It has functions that compute a family member's code: `op_operator`, `op_assign`, `op_assign_pop`, `op_elem_assign`, `op_elem_assign_pop`. One option is to keep the `number` column and only import the base constants. I'm not doing that, because the assembler would still carry its own copy of the ordering. That ordering is not uniform. Operators put `shr` before `shl`, while assignments put `shl` before `shr`. Mistakes like that are exactly what duplicated tables let slip through. With enum values and encoder functions, the ordering lives in one place.

Because the operator type now differs between the two tables, `OperatorRow` keeps the `Operator` field and a separate `AssignmentRow` carries an `AssignOperator`. `add_assignments` no longer takes a base and adds 8 per row. It takes a function pointer of type `uint16_t (*)(AssignOperator, unsigned)` and calls it per row and type. So all four encoder functions need exactly that signature, and I must check that in the header. The `max_types` guard stays as it is: elements allow types 0–2 and plain variables 0–5. The mnemonic strings and type-digit strings are unchanged. Only where the number comes from changes. One naming point needs care: the assembler's `and`/`or` mnemonics are the logical operators, so they map to `kLogicalAnd`/`kLogicalOr`, while `bitand`/`bitor` map to `kBitAnd`/`kBitOr`.

The same pass touches the interpreter. The jump, case, skip, break, exit and text handlers compare against named constants. The fast-path `make_dense` table indexes by name, and `kOpLimit` and `kOpPopDelta` now come from the header. The variables file drops its `AssignOp` enum in favour of `using enum AssignOperator`. Its old `kAnd`/`kOr` become `kBitAnd`/`kBitOr`, and `assign_defined`/`int_assign` take the typed enum. The header's comment about raw ranges goes, since the ranges now live in the header. `is_removed_compound` compares against `kOpAssignPopInt` instead of 0x210.

The risk is purely numerical. If the header's enum order or encoder formulas are off, a mnemonic silently assembles to a different opcode. The first spelling of an opcode is still the plain one for disassembly, so the `push.s`/`push.s.raw` and `push.f`/`push.f.bits` pairs must keep their order in `kSimple`. They do.

A test should enumerate every mnemonic the table produces and pin its opcode to the old value. Fixed points include `st.i` = 0x1B0, `stp.i` = 0x210, `est.i` = 0x270, `estp.i` = 0x2D0, `mul.i` = 0x100, `bitor.i` = 0x188, `jmp` = 0x82C and `switch` = 0x850. It should also check that `st.shl`/`st.shr` and `shl`/`shr` keep their distinct positions. Element-assignment mnemonics should stop at the str suffix, and no opcode should reach `kOpLimit`. An assemble-then-run round trip through the fast path would confirm both sides agree.